When a tree file is damaged so that a person's list of documents points to a record that no longer exists, loading still succeeds quietly: the dangling link is dropped and nobody is told. A person whose number was lost to damage is not reported either. A normal load should refuse such a file and say which key and value are at fault. A load that reads as far as it can should keep going, but report every problem with its line and person. A person without a number should get a free number, one that no other person and no portrait in the folder already uses.

Right now, loadCurrentFormat on a file whose person list names document 5, with only document 4 stored, returns normally. The existing test pins that down: the person simply ends up with one document. The loader probably resolves list entries against the records it has read and skips any it cannot find. The file is damaged, though, and a silent skip hides it. A person block whose number key is corrupted (for example "[cisl0]" instead of the number key) or missing altogether is probably also accepted or mishandled silently. I need to check what it does today.

I want two modes. The default strict load throws EDamagedTreeFile, carrying a damage kind and the offending key and text. For the dangling link, that means TreeDamage::unknownRecord with key "[dokumenty]" and text "5". A lenient load, selected by an extra true argument, returns a LoadReport whose damage notes each carry the kind, the line and the affected person, so a caller can show the user what was repaired. I prefer this to a warnings flag on the tree itself because the report belongs to one reading of one file. The strict default keeps existing callers from trusting a file that was silently repaired.

A person without a number needs one chosen with care. A free number has to avoid every number already taken by a person in the file. It also has to avoid every portrait in the folder, because portraits are tied to person numbers by file name, and reusing a number would attach a stranger's face. With persons 0 and 2 in the file and portraits for 1 and 3, the two damaged persons get 4 and 5. The numbers go in reading order: B comes before C in the file, so B gets 4 and C gets 5. That rules out handing out numbers before the whole file is read. The folder scan has to happen before numbers are given out, and a missing portrait folder must not be an error.

The tests pin down several things. The strict load refuses both damaged files. The lenient load keeps document 4 and gives exactly one damage note, tied to person 0. In the numbers test, the person chain (newest first) reads D 2, C 5, B 4, A 0. The noNumber notes give the lines where the damaged persons are (21 and 26) and point at the persons now holding numbers 4 and 5.